Extraction has several gaps. An archive with no entries, which is what packing an empty folder produces, fails instead of extracting nothing. Archives with more than 65,535 entries may stop at the wrapped count. Records that share bytes with each other are unpacked as though they were separate, so a small archive can produce a huge tree. A folder entry that carries data is accepted. A failed entry leaves a partial file at its target. Passwords padded with spaces may not open what the packer wrote. Extraction should handle all of these correctly.

Today ExtractAll goes through minizip. ArchiveReader opens the file with unzOpen2_64 and the platform file functions. The code reads the global info, calls unzGoToFirstFile, then loops with unzGoToNextFile. For each entry, ReadEntryInfo pulls out the name and extra field, and ExtractCurrentEntry opens the final target with platform::OpenForWrite and copies into it. If unzGoToFirstFile fails, the result is CannotFindFirstEntry, so an archive with no entries probably fails at that point. Minizip also probably stops walking at the entry count in the end record, so a count that has wrapped hides the records beyond it. Minizip never compares where one entry's bytes sit against another's, so two records pointing at the same local header, or one entry whose data contains the next entries, both get extracted in full.

These checks need the raw central directory and the local header positions, and minizip only gives me those indirectly. I'd rather read the archive myself. I'll use ArchiveInput to open it, ReadEndRecord to read the end record, and CentralDirectoryWalk to go through the records until the directory's bytes run out, not until the count is reached. With the loop counting records, the check at the end is simple. More records than the count is fine and all of them are extracted. Fewer means something is missing, and that returns CannotReadEntryInfo. An end record with a zero directory size and zero entries returns None straight away, before any destination checks. If there is a directory but the walk is done immediately, that still returns CannotFindFirstEntry.

For overlap, I'll keep a map from each extracted entry's header offset to its end offset. LocateEntry takes the record and the directory start plus the end record's shift and gives me each span. A new span is rejected with EntryOverlaps in three cases: the next recorded start falls before its end, an entry already starts at exactly the same header, or the previous span reaches past its header. The same-header check matters because a zero-length span could slip past the first condition. A folder entry is now refused with FolderEntryHasData when its uncompressed size is above zero, before any bytes are located.

Writing output will go through an OutputFile. It writes to a temporary file beside the target, and Commit closes it and moves it into place. Closing is still the step where buffered data actually reach disk, so a failed close stays CannotWriteOutput, and the temporary file is removed on every failure path. If the target names an existing directory, I return CannotCreateOutput before creating the output file.

Password handling goes in CopyWithPassword. The first attempt uses the password exactly as the caller gave it. Only if the entry is encrypted, and the failure is neither a write error nor a missing password, do I trim the white space, restart the output, and try once more. When the retry also fails, I report the first failure, so the error names what went wrong with the password as given. The packing side probably trims, which is why padded passwords currently fail; that still needs a look. Other code has to follow this change: the copy unit now takes the new record and span types, and TraditionalDecryption becomes TraditionalCipher, which the packing side also uses.

Tests should cover the following:
- an empty archive extracts to nothing and succeeds;
- an archive whose stored count is lower than its real number of records still extracts every entry;
- duplicated headers and nested spans fail with EntryOverlaps;
- a folder entry with data is refused;
- a target that is a directory is refused;
- a failed copy leaves no file at the target;
- a padded password opens what the packer wrote.

The entry-copy tests should run for both a plain and an encrypted archive, reading through the new reader instead of unzOpen.